Finding every regex match in a line costs more than it should. For each occurrence the search keeps start and end slots for every possible capture group, not just the groups the pattern has, and it keeps its own copy of the line on top of the one the regex engine already holds. Lines with many matches pay for this. Please make the per-line bookkeeping scale with the groups the pattern actually has. Replacements must still see each occurrence's groups as the whole-line search found them. Replacing text that is not an occurrence must still honour the current search options.

Today FindAllInLine copies the line into line_. For every match it then appends a fixed array of 2 * TRegExpr::NSUBEXP ints to groups_. It fills all NSUBEXP group slots each time, writing -1 for any index above SubExprCount(). ReplacementText finds the occurrence by comparing line_ with the selected text. It copies every slot back into starts/ends and expands the template. For text that matches no occurrence, it calls regExpr_.ReplaceAllMatches on that text directly. Most patterns have one or two groups, so almost all of that per-match storage and copying is wasted.

I'll record groupCount_ = SubExprCount() once per line and push only groups 0..groupCount_ into a flat std::vector<int>. Each occurrence then takes 2 * (groupCount_ + 1) ints, and occurrence i starts at i * 2 * (groupCount_ + 1). In ReplacementText I fill starts and ends with -1 first and copy only the recorded groups. That gives the same -1 for absent groups that the old bounds check gave. I'll drop line_ and read the line from regExpr_.InputString(), since the engine already holds it.

That only works if regExpr_ keeps the line. The fallback ReplaceAllMatches on regExpr_ would overwrite its input, and the next ReplacementText would then compare against the wrong text. So I'll run the fallback on a second TRegExpr member. It has to behave exactly like the search, so before each use I copy over the modifiers, blank chars, word characters, line-break chars, line-paired separator and expression. I still need to check whether SetExpression recompiles when the expression hasn't changed, because that would add a compile per fallback call.

Edge cases: if Exec fails, groupCount_ is left from an earlier line, but positions_ is empty, so MatchCount() is 0 and the occurrence loop never reads groups_. A pattern with no groups still records group 0. The TGroups alias and the <array> include can leave the header; <array> is still needed in the implementation for starts and ends. I'll also check that GroupStart(k) returns -1 for groups that did not take part in a match. The old code relied on that for k within SubExprCount too.

Tests should cover these cases:
- A pattern with several groups over a line with many matches, replacing through $n, and checking that each occurrence gets its own captures.
- Forward and backward order.
- A fallback replacement of text outside the line, followed by another occurrence replacement that still resolves correctly.
- A case-insensitive search, checking that the fallback honours it.